Label printing from the command line takes its printer as an extra argument, so the shared label command knows whether the caller is the CLI or the desktop program. The wanted outcome is that every command gets its printer from the Ui alone. Then the same commands run unchanged from the desktop menu and from the labels command line, each printing to whatever printer that front end owns.

Today LabelsCommand builds a PdfPrinter for the --output file and passes it straight into PntLabelsClick next to state and ui. That ties the label command's signature to this caller. The desktop side already keeps its own printer and its own set of print commands, so the two front ends reach printing by different routes. The Ui is moving to a common GetPrinter(): QtUi wraps its QPrinter, and CliUi holds a plain Printer pointer that the command sets. I keep ownership where it is. The PdfPrinter stays a local in LabelsCommand, and I only hand ui a pointer to it before RunCommand. Because the printer lives on the stack, it outlives the run as long as the pointer is never used after return.

The include also changes, from label_command.h to the shared commands header, since PntLabelsClick now lives with the other commands. A CLI command that prints nothing leaves the pointer null. What CliUi::GetPrinter does in that case still needs a look, since the desktop version throws a logic_error. A test should pin down that the labels command with --output still writes its PDF through the Ui's printer, and that the failure path still returns kExitMessage.